The reverb's per-sample loop is costly. Every sample runs the diffusers, the freeze fade, the optional shimmer, the tank and the wet/dry mix together, so the tank never gets a run of samples it could process in bulk. When shimmer is off, nothing from the tank's output feeds back into its input, so there is no reason for the tank to advance one sample at a time. I want the no-shimmer path to let the tank work on stretches of samples, so the reverb uses less CPU. The output must stay the same, and shimmer and freeze must behave as they do today.

Today `ReverbDsp::process` has one loop over `n` samples. For each sample it reads the dry input, pushes `preOut` through `diffuserL`/`diffuserR`, and scales the result by `1 - freezeAmount`. If `shimmerActive`, it adds the soft-clipped shimmer signal. It then calls `tank.process` for a single sample, pushes that sample's output back into the shimmer, and mixes. That last push is the only thing tying the tank to a per-sample step. It only matters with shimmer, because the next shimmer input depends on the tank output just produced. Without shimmer, the tank input for the whole block can be known before the tank runs.

So I split the loop into stages. In the no-shimmer case, I first run diffusion and the freeze hold for all `n` samples into `tankIn`. I then call `tank.processBlock` on runs capped by `tank.blockLimit()`, because the block form probably has a fixed internal scratch size, and I loop until `done` reaches `n`. The shimmer case keeps its per-sample loop but writes into `tankOut`. Finally, one mix loop reads `tankOut` plus the early reflections for both cases. I could have block-processed the shimmer path as well, but its feedback needs sample-by-sample order, so I keep that path exact rather than add latency. `freezeAmount` is still advanced once per sample, in the same order, so the smoothing does not change.

The `tankIn`/`tankOut` scratch buffers need to exist and be sized to at least the largest `n` this loop handles. `tank` needs a `processBlock` and a `blockLimit` that match its per-sample `process` exactly. Tests should check that the block path gives the same output as the old per-sample path for shimmer off. Cover block lengths that are not multiples of `blockLimit()`, as well as lengths of 1 and 0. Also check mono input, freeze ramps, and that the shimmer-on output is unchanged.